When a document list is read in full, it should be read the same way it is read when the user scrolls to its end, a batch at a time. A long open list should still show every open document exactly once, in the order one full read gives. A document that leaves the list while the user scrolls must not take any other document with it.

Today righe_lista, when asked for all rows, calls m->carica_tutto(), a separate path that loads everything at once. The view instead loads batches through canFetchMore/fetchMore as the user scrolls. So the helper the tests use exercises a path that real scrolling never takes. Any fault in how batches join is invisible: rows lost or repeated where a batch ends among rows that share a day, due date or name, or where those are null. I make righe_lista loop on m->canFetchMore({}) and m->fetchMore({}) until nothing is left. That way "tutte" reproduces scrolling. The rest of the function, which skips the two heading rows and limits to PAGINA otherwise, stays as is.

The test fills 700 open documents with nine days, four due dates and three parties, one of them nameless, plus many null days and due dates. It checks that a batch-by-batch read matches a single ordered read, for several orderings. It also pays off a document from the first batch mid-scroll and checks that no other document goes missing. Whether carica_tutto still has other callers needs a look.